The Unix-rule text translators treat a CR before an LF as an ordinary byte of the line. On CR LF mail this breaks things. Trim leaves the blanks that sit before the CR. Reflow can glue paragraphs together or break lines badly, and a "-- " signature followed by CR goes unrecognised. Add Indents and Insert Bullets also put their prefix on empty lines, which creates trailing white space.

The wanted behaviour:
- Every translator treats CR LF exactly like LF.
- Every line of the result ends with the text's first line end, and a text with no line end gets LF.
- A lone CR stays a byte of its line.
- Empty and blank-only lines are not indented or bulleted.

Right now the per-line helpers such as EachLine and SplitTextLines split on LF only, so a CR stays at the end of each piece. Anything that looks at the end of a line sees that CR instead of the real last character. Trim stops at it. Reflow treats "one␍" as a word and a "␍↵␍↵" gap as a non-empty line, and the signature check fails on "-- ␍". The file entry has been working around this by choosing the mail rules when a CR appears, but that means the Unix entry behaves differently depending on what the text holds.

I don't want to teach each translator about CR. The better plan is to take line ends off once, on the way in. An LF and all the CRs just before it count as one line end. The LF-only logic then runs unchanged, and the result is written back with one line end throughout: the text's first. UnixOperation is probably the place to wrap this around the existing switch. SplitTextLines should also drop the CRs before an LF, so the reflow paths see clean lines. I also want the file entry to stop switching rules on a CR. Its tests then expect RulesApplied to be 0, while HeldCr still reports that a CR was present.

The edge cases decide the rules. With mixed line ends, the first one wins: CR LF first makes every end CR LF, and LF first makes every end LF. A text with no LF at all comes out with LF line breaks, which matters for alignment that adds breaks. A CR not followed by LF is a byte of its line, so "a␍b␍␍↵c␍" numbers as two lines with the inner and final CRs kept. The one exception is code pages in byte mode, where the mail program's converter drops CRs anyway, so the final lone CR goes. In UTF-8 that path needs per-line handling through EachLine, so the line ends stay intact and the lone CR survives. Spaces to Tabs with n at 0 currently returns the text untouched. It has to pass through EachLine too, or its line ends would not follow the first. Number Lines must not invent a line after a final CR LF.

Separately, UnixAddIndents and UnixInsertBullets prefix every line. On an empty or blank-only line that produces lines ending in white space. Those lines should pass through as they are. Number Lines still numbers them, because a number is content. The existing "bullets on an empty line" expectation flips accordingly.

The tests should pin several things down. The blank-line cases need to cover both the empty line and a line of space and tab. A table of line-end cases should cover trim before CR LF, a signature kept with its CR LF, the mixed-end choices, the lone CR, indents on an empty CR LF line, and the byte and UTF-8 code page difference. It should also cover Left Align keeping paragraphs apart and breaking with LF when the text has no line end, Fill joining quoted lines, and a signature whose LF lines take on the CR LF.

Two properties are worth fuzzing. First, Left Align, Fill Paragraph, Trim and Tabs to Spaces should change nothing when run on their own output, over random texts. Those texts mix LF, CR LF, quotes, tabs, stray CRs and "-- ". Second, for every operation and both encodings, a CR LF version of a text should give the LF result with each LF written as CR LF. That second check needs the text to contain at least one LF, since a text without one yields LF breaks. The fuzz checker should also learn that the signature passes line for line rather than byte for byte.